Generating rack locations (option 07 of orvSetWMSAlmacenes) writes many rows in one go, and today every one of them pays the embedded file's per-row foreign key check. That happens even though the procedure already reads the rack and the type inside its own write transaction before it inserts anything. The wanted outcome: such calls skip the per-row checks for their duration only. The connection, which is kept for the next statement, must have foreign keys enforced again afterwards, whether the call succeeds, is rejected, or fails.

Right now ejecutarProcedimiento resolves the option into a local `opcion` scoped to the options branch and picks the Funcion. It then opens a Transaccion when the procedure writes. Foreign keys stay on throughout, so the bulk insert in generarUbicaciones checks each row's parent, and that check is redundant given the procedure's own reads. SQLite ignores `PRAGMA foreign_keys` inside a transaction. So the switch has to happen before Transaccion starts and be undone after it ends. That rules out putting a toggle inside the Funcion body.

I'll have Procedimiento carry a set of option names whose parents are checked by the procedure itself, `padresComprobados`. Racks registration marks "07". Procedimientos::agregar merges the set when several registrations add to one procedure, like it already ORs escribe and audita. In ejecutarProcedimiento I hoist `opcion` out of the branch so an option-less procedure sees an empty string. I build a small RAII guard declared before Transaccion, so it is destroyed after the transaction commits or rolls back. The guard turns keys off only when the procedure writes and its option is in the set. Its destructor turns them back on with a raw sqlite3_exec, because a destructor must not throw. Declaring it first matters, since destruction order is what puts the restore outside the transaction.

The test needs a kept handle that starts with foreign keys at 1. I run option 07 in three cases: success, a rejection returned as an answer (bad type), and a thrown failure (bad rack). I also run a read procedure with the same option name. After each run I assert the pragma is 1 again, that an orphan Ubicaciones insert throws, and that pragma_foreign_key_check finds nothing once the handle closes.